The release-all-records message (2090) now reaches the dispatch thread in two ways, and neither says "every skill group" clearly. The disconnect handler queues a zero integer as copied data. The maintenance thread posts a zero through a separate message hook with a first parameter. Both paths should send the skill group the same way, with "none given" meaning every group. Then the dispatch side and the tests see one consistent message.

Right now the environment has `queueObject(id, object)`, which is used for the call instance of 2010. It also has a separate maintenance `post(id, data, length, param1)`, which the production wiring maps to `QMessage(..., "", param1, -1)`. `DialerDisconnectHandler` queues `DIST_MSG_RELEASE_ALL_RECORDS` as a copied `int32_t` zero. `CRestrictiveDialing::PostReleaseAll` posts `&none` plus `kReleaseAllParam`. So 2090 arrives in two shapes, and the skill group is an integer rather than an object address. My plan is to give `queueObject` a third `param1` argument, make 2090 an object message whose null object means every group, and drop `post` from the environment. Keeping `post` as a third path would leave two ways to send 2090.

Every `queueObject` caller needs a `param1`; the 2010 releases pass -1. The production lambda has to forward it to `dispatch->QueueObject(id, object, param1)`, and that overload probably still needs a look. The restrictive-dialing hooks split into `postObject` for 2090 and a data-less `post(id)` for 220. The distributor builds that `post` from `queueMessage` only when `queueMessage` is set. The test recorder should check that the 2090 object is null, record `kReleaseAllParam` as p1, and record 220 with -1.